The JSON export gives each test its readings but none of the per-test summary that summary.csv holds: one record per failure criterion, with the values at that criterion's reading, in SI units. A user who reads only the JSON must recompute these. Each test object should carry the same records, with the test type honoured as summary.csv honours it.

Today json_test writes one test object, preceded by a comma unless it is the first, with its results and then its readings. It knows nothing of a test type, and summary rows depend on it. So json_test needs the type as a parameter. I will give it a TestType rather than have it look up options itself. The exporter already receives the format options, so it can read --test-type once at construction, keep it as an optional, and resolve it per test with test_type_of in after_test.

The "summary" array goes before "readings", and I will note that in the header's layout comment. For each criterion in kCriteria I build a summary_row and write every summary_columns entry under its column name. That way the JSON keys and order follow the same column list as summary.csv, not a hand-kept copy. Empty values, such as a non-finite Skempton A or the short layout's strain rate, should probably come out as null, which the member writer likely handles. A test should check that a test's summary holds one object per criterion, matching summary.csv field for field, including when --test-type is given.